When a device property is read "via setup", the code only fakes the installer's error numbers. It reads through the CM path and patches in one code. Log lines then name the installer function with a code it never gave. On Windows the read should really go through the installer. Everywhere else the codes should be translated consistently, so the traces stay truthful.

Today DeviceTree offers only GetProperty, which reports registry/CM-style codes such as kNoSuchValue, kBufferSmall and kNoSuchDevNode. DeviceInfoHelper::ReadProperty always calls it. When viaSetup is set, it only rewrites the oversize case to a file-local kInsufficientBuffer. So a missing property or an unknown device gets logged against the setup path with a CM number. I'm adding a virtual GetSetupProperty on DeviceTree. Its default translates GetProperty's codes: kNoSuchValue becomes kInvalidData, kBufferSmall becomes kInsufficientBuffer, kNoSuchDevNode becomes kNoSuchDevInst, and anything else passes through. That keeps test trees and other platforms consistent without a second implementation.

CmDeviceTree overrides it and asks SetupDiGetDeviceRegistryPropertyW directly. It returns the installer's own error and falls back to kInvalidData if GetLastError is zero. kInsufficientBuffer moves into the header next to kInvalidData, and the helper uses it from there. Tests should pin each mapping in the default and check that the oversize check still yields the per-path code.